The worker pool behind password hashes and whois lookups keeps one bounded queue that every zone shares. A single zone, or one peer opening many hosts before login, can fill it, and then every other zone's logins are refused as busy. Whois lookups also run on the password workers, so a lookup waiting on a silent whois server holds a worker that hashing needs. By default the pool also takes every core, so it competes with the network thread. Each zone should get its own fair share, lookups should not take from password capacity, and the network thread should keep a core.

Today WorkerPool holds a plain deque with one bound, kQueuePerWorker times the worker count. submit refuses once the deque is that long, and run pops from the front. Nothing records where a job came from, so one busy or hostile origin can take every slot. The workers default to hardware_concurrency(), so at full load the hashes share a core with the network thread. Whois lookups go through the same executor as hashes.

I will give submit a WorkOrigin and swap the deque for the fair queue in credentials/fair_queue.h. Its push refuses when that origin's share is full, its pop serves origins in turn, and takeAll hands back everything left when stop is called. The bound becomes a per-origin share that defaults to kSharePerWorker times the worker count. share_ has to be set before queue_ is built from it, so I need to check the member order in the header. I also have to compute the default worker count in the initializer, since the constructor body resolves workers only afterwards. defaultWorkers leaves one core free when there are two or more. I prefer a separate small lookup pool to running lookups as lower-priority password work: a lookup waits on the network and must never hold a hashing thread. ZoneProtocol picks its origin from the zone's scoreId once it has logged in, and from its peer address before that, so hosts from one address share a single share. The Executor interface, InlineExecutor, every caller of submit, the submitFor helper, the server's start-up and shutdown, and the log line all need to follow.

Tests should show that a full origin is refused while another origin is still accepted, that pop alternates between origins, that stop drops queued jobs and lets running ones finish, and that a lookup cannot take a password worker.